Every delete in a run of index deletes builds a fresh index header accessor and fetches the indices block again, even when the transaction's copies have not changed since the previous delete. Long delete runs pay this cost once per key. A delete should be able to reuse the accessor the previous delete in the same run left behind, as long as doing so gives the same stored result as a fresh fetch. Whatever is kept for the run must be released when the outermost run ends.

Right now each TOperation calls CreateHeaderAccess, and its destructor releases everything, so the accessor and its held indices block are gone after every delete. The run leaf already gets reused across a run, keyed on the run number and the transaction's Copies(). I want the header accessor handled the same way: it is kept only when the delete reached its end, the run is unchanged and Copies() is unchanged. In the base header accessor interface I'm adding a virtual Renew() that returns false by default, so engines that cannot reuse an accessor simply fall back to creating a new one.

Reuse has to be invisible in the stored data. A fresh fetch for change bumps the indices block's change counter, so a renewed accessor must bump it again on its next write. The simple indices accessor can do that lazily in InxBlock.

The kept accessor holds blocks. TnxIndexDeleteRun's destructor must therefore notify every index through a base-engine hook, DeleteRunEnded, before the transaction commits or rolls back.

Tests should cover two indices sharing one indices block inside a single run. The change counter and the tree must come out the same as they would with fresh accessors. They should also show that beginning or ending a level during the run forces a fresh accessor.